Statements are built by filling a loaded template one value at a time, and each fill searches the whole current text for the next "%%" or "%1". A value filled earlier that itself holds "%%", "%1" or "%2" is therefore taken for a placeholder. A later value lands inside it, or it gets renumbered. A database whose version code is something like M%%1%2 produces broken join and primary-key queries. Only the template's own markers should ever count as placeholders. Filled values must come out exactly as given, whether later values fit or are dropped.

Today `fillTemplate` works on one flat string. `firstPlaceholder` finds the first "%%", or the first "%1" if that comes earlier. The unnumbered path replaces the two characters in place. If the result would not fit it calls `dropPlaceholder`, which erases the marker and the blanks after it. The numbered path goes through `fillNumbered`. It builds the filled text with `replaceFirstMarker`, checks whether that is under `capacity`, and falls back to the dropping variant if not. Then `renumberMarkers` shifts "%2".."%9" down over the whole string.

The cause is that a filled value and template text are indistinguishable afterwards. Once "x%%" is in the string, the next fill sees its "%%" first. `renumberMarkers` also rewrites a "%2" sitting inside a value. There is no way to fix this inside a free function taking `std::string&`, because the information about which bytes came from a value is gone after the call returns.

Escaping values before insertion is one option, but it would need an unescape step and every consumer would have to agree on it. Remembering an offset up to which the text is already consumed does not work either. Numbered "%1" markers can sit anywhere, including before earlier values, and filling "%1" replaces all of them at once. So I'll turn the state into an object, `StatementText`, holding a vector of pieces, each flagged as template text or filled value. `fill` searches only the unflagged pieces, in order, so "first placeholder" still means first in the template's remaining text. `text()` concatenates the pieces and `size()` sums them.

For the unnumbered case, `fillAt` cuts the piece at the marker. If `size() + after.size() + value.size() < capacity_`, it inserts a value piece and the remainder as a new template piece. That is the same bound as the old `text.size() - 2 + value.size() < capacity`. Otherwise it strips leading blanks from the remainder and glues it back, matching the old drop. For the numbered case, a reworked `replaceFirstMarker` becomes `splitAtFirstMarkers`, which returns the parts between "%1" markers and still keeps "%%" pairs intact. I count the markers across template pieces. Fitting is `size() - 2*markers + markers*value.size() < capacity_`, which is equal to the old filled-size check. Then I rebuild the piece list. On fit, a value piece goes between the parts. On no fit, each later part loses its leading blanks and is appended to the previous template piece. Renumbering runs per template part only, so values are never touched. A dropped value must leave earlier value pieces exactly as they were.

The header comment has to say that only the template's own text holds placeholders. The fuzz harness should construct the object and call `fill` twice, so a value's markers get a chance to be misread on the second call. It should still check that the result stays under capacity when the template fit. The `statement()` helper that loads a resource and fills values in turn switches to the object and returns `text()`. Any other callers of `fillTemplate` probably need a look too.

The existing table test keeps its cases and just moves to the new API. A new test should pin down the misreading cases. Values holding "%%" and "%1" go into "%%" slots. "%1 %2 %3" filled with "a%2", "b%%", "c" gives "a%2 b%% c" with no renumbering inside values. A numbered marker followed by "%%" should also be covered. Another case drops a too-long value after one holding "%%" and checks the earlier value survives. A repository-level test with a version code "M%%1%2" should confirm the join and primary-key lookups still find their rows.